Several source files have include lists that are out of alphabetical order, such as "common/PathHelpers.h" placed after "common/Text.h", and lines wrapped differently from what the formatter produces. The code should match the project's clang-format style so format checks pass and later diffs stay clean. Behaviour must not change.

In this settings file the include block lists "common/PathHelpers.h" after "common/Platform.h" and "common/Text.h". The include was probably added or renamed later without re-sorting. A sorted block puts it first among the common headers. ReadSetting for StringSetting is also spread over three lines. The formatter appears to allow short function bodies on one line, and the call fits within the column limit, so the formatter would collapse it into a single line. The same drift shows up across the other files: misplaced PathHelpers includes, a static_assert and calls wrapped the old way, a stray blank line. So the fix is to run the formatter over the whole tree rather than hand-edit just this file.

Nothing semantic changes. ReadSetting still calls ReadSettingString with an empty default. Reordering includes matters only if some header depends on include order. PathHelpers.h probably stands alone, but the build still needs a check. No new test is needed: the existing tests should still pass, and a clang-format check run in dry-run mode should report nothing.